The streaming benchmark's results for llvmpipe drift between runs and between builds. glibc's adaptive malloc thresholds sometimes make llvmpipe's per-draw allocations page-fault on every frame. I want the allocator behaviour pinned so that both sides of the comparison, and separate runs, measure the same thing.

This benchmark compares raw OpenGL ring streaming against renderer-style locked uploads on llvmpipe. Each draw makes llvmpipe allocate and free blocks of a few hundred kilobytes. glibc's mmap threshold is dynamic: it moves up when large mmapped blocks are freed, and the trim threshold moves with it. So whether those blocks come from fresh mmaps, which means page faults every frame, or from reused heap depends on what the process happened to free earlier. That history differs between the two benchmark sides and between builds, so the numbers are not comparable.

I am setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB explicitly. Setting them disables glibc's adaptive adjustment. I do it through a namespace-scope const bool initialised from mallopt, so it runs at static initialisation, before SDL, the GL context or any benchmark allocates. Using a static initialiser avoids changing main or the benchmark registration. The added header comment explains the reasoning, and malloc.h has to be included. This is glibc-specific. A check worth making is that two runs in different orders give the same per-frame times for each side.